The writer window lets me set an offset and a split for the image file, just as romwriter-cli's --offset and --split do. It has no way to swap bytes the way the CLI's --swap does. A file whose 16-bit words are stored in the opposite byte order therefore cannot be loaded correctly from the GUI. I want a byte-swap option beside the offset and split. It should exchange each even/odd byte pair before the offset and split apply, and it should be shown in the buffer's description on the checksum line. It should also be remembered in the settings file across sessions, like the other two fields.

Today AddressFilterFields holds only a QLineEdit for the offset and a QComboBox for the split. Filters() builds an AddressFilters from the offset and fills in splitWidth and splitIndex when a split is chosen. AddressFiltersText describes only the offset and the split. The AddressFilters struct already has a swap member I can set by designated initializer. I list it before offset, so it probably comes first in the struct. So the image side already knows how to swap, and only the widget lacks a control for it. Most likely the image code applies swap first, as the CLI does, but I should check that the load path really passes the whole struct through.

The natural control is a QCheckBox named SwapCheckBox, with the label 入替. I put it first in the row, because the swap happens before the offset. Its tooltip says it exchanges even- and odd-address bytes before the offset and does not talk to the writer. It only changes how the file is read, not the device. Its toggled signal goes to changed(), like the split's currentIndexChanged. That way the checksum line re-evaluates whether the named file matches what the buffer holds. I could fold the swap into the split combo, but it is independent of the split, so I keep a separate tick. In Filters() I read isChecked() into .swap. The offset check still decides whether Filters() returns nullopt, so the swap never invalidates the fields on its own.

For settings I add Swap() and SetSwap() next to OffsetText and SplitText. The header comment says the settings file keeps the swap as a tick. Tmain::LoadSettings calls SetSwap(settings.swapBytes), and SaveSettings writes .swapBytes from Swap(). The settings struct and its file format need a new key, probably "バイト入替" stored as 1. I still need to check the settings reader and writer code for that key. AddressFiltersText puts 入替 first when swap is set, so the text reads "入替 オフセット -0xE000 分割 2:1". I update the header's example comment to match.

Tests should pin three things down. First, with swap, offset -0xE000 and split 2:1 on a known ROM, the bytes land in the buffer in the expected order. That proves the swap runs before the offset and the split. Second, the checksum line ends with the full description including 入替. Third, after closing, the settings file contains the swap key set to 1, and reopening the window restores a ticked SwapCheckBox alongside the offset and split.